When the user leaves one of the two capogioco year combos, its text is re-padded to three characters, so typing "7" shows "  7" and an out-of-range "0" shows "  1". The combo just left should instead show its number with a single blank in the sign position (" 7", " 1"). The other combo should still be corrected to its limit if it is out of range.

Today `capogiocoLasciato(k)` first checks both combos. Any value below 1 or above 90 is overwritten with "  1" for the first combo or " 90" for the second. After that it rewrites the combo that was left with `aDestra(valoreNumerico(...), 3)`, which right-aligns to width 3. That padding is the wrong shape: the display should hold a blank sign followed by the digits, not a fixed three-column field. I'll replace only that final rewrite with `conBlanco` applied to the same numeric value, which probably gives that sign-blank form. The clamping strings I leave as they are. So a clamped left combo still becomes " 1", because it is reformatted afterwards, while the other combo keeps whatever the clamp wrote. A two-digit value such as " 90" reads the same either way.

The edge cases are a left value of "0", which is clamped first and then re-rendered as " 1", and the case where the *other* combo is out of range. For the second case, the test sets combo 1 to "120", then writes "8" into combo 0 and leaves it. It should expect " 8" on combo 0 and " 90" on combo 1. That pins down that only the left combo is reformatted, while both are still range-checked. The existing expectations of "  1" and "  7" change to " 1" and " 7".